Asking for a voucher range with a huge upper number, such as "1" to "999999999", is refused outright because the span is too wide, even when the period holds only a few vouchers of that type. Numbers past the period's highest voucher of the type should be ignored, so that such a request returns the vouchers that do exist.

GetPZs currently takes ToInt(from) and ToInt(to) as they are and refuses the request when hi < lo or hi - lo >= kMaxRun. A caller that passes a generous upper bound to mean "everything from here on" gets an empty result, although only the first few numbers hold vouchers. I will clamp the run to what the book holds before the size check. A shared helper, VoucherNumberRun, reads the period's highest voucher number for the type and trims the upper end to it. The export paths OutPz and OutPzFile need the same trimming, and the ledger reports need the same idea for period runs, so the helper belongs in a shared header rather than inside this function.

The kMaxRun guard stays, but it now measures the trimmed run, so it only refuses ranges that are truly too large. Edge cases: a period with no vouchers of the type, where the run should come out empty, and from greater than to. Tests should check that "1" to a very large number returns the same text as "1" to the real highest number. They should also check that an empty period still returns "".